Every chart axis with a user-settable value range keeps its own loose flag and min/max variables. Each chart also repeats the same choice between the user's range and the computed extremes: Bode dB and degrees, Nichols, the locus' real and imaginary axes, and the time chart's y axis. The maintainer wants one shared notion of an axis range and one place that makes this choice. The logarithmic axis mapping should also be usable outside the mapping code, so charts stop duplicating the logic.

Today each axis stores a Tbyte "benutzer" flag plus separate extended min and max globals, such as bode_db_benutzer and bode_db_benutzer_min/_max. bereiche_setzen and wertebereich_festlegen spell out "flag ? user value : computed value" twice per axis. In bereiche_setzen the overview quarter additionally forces the computed extremes by and-ing with ziel == ziel_hauptfenster. The log mapping achsenwert lives in an anonymous namespace, so only code in its own file, such as versatz_x/versatz_y, can use it. I'll declare a small struct Tachsen_bereich in this header, holding the flag and the two ends with the same -1/1 defaults the old globals had. I'll add bereich_zeigen, which writes the shown min and max from it. The Bode overview case then passes a default-constructed range, whose flag is 0, instead of carrying a separate boolean. I'll also export the log mapping as achsen_wert.

I won't remove the old global names yet, because other code, probably the range panels and the reset, still refers to them. They become references into the new structs, so reads and writes keep working unchanged. The time chart's flag belongs to the loop description and is cleared by the full reset, so there I build a temporary range from the existing variables rather than move them. After calling bereich_zeigen, the existing widening and ordering steps still run as before. A test should check that bereich_zeigen returns the user ends while the flag is set and the auto ends while it is 0. It should also check that achsen_wert gives log10 on a logarithmic axis and the value unchanged on a linear one.